The READ4UP tests break when the build tree sits deep in the file system. CALL_READ4UP copies the absolute path of the test input into FNAME, which holds at most 127 characters. A longer path is cut off without warning, so READ4UP opens the wrong file or fails in confusing ways, and whether it happens depends on where someone checked out and built the project. The tests should pass wherever the build tree lies. If a name still cannot fit in FNAME, the test should say so plainly.

Today CALL_READ4UP builds a 128-byte FNAME buffer, zero-filled, and copies up to 127 characters of the given path into it. The rest of the path is silently dropped. The tests pass absolute paths inside the build tree, so a long checkout location produces a truncated name. READ4UP then reports a missing file, or an error that has nothing to do with the case under test. The fault is not in READ4UP. It is that the tests hand it more text than the FNAME field can carry.

I don't want to widen FNAME, because its size is what READ4UP is called with. Instead I'll give it a shorter name for the same file: the path made relative to the current folder with std::filesystem's lexically_proximate. The tests run from their build folder, so this is normally a short relative name. lexically_proximate falls back to the original path when no relative form exists, so nothing gets worse in that case. I'll also add an EXPECT_LE that the name is at most 127 characters, with the name in the message, so an overflow shows up as a clear failure instead of silent truncation. The copy stays bounded at 127 so the buffer keeps its final zero.

One consequence is in RefusesWhatItCannotRead. The expected messages for the nonfinite and negative deposition cases end with "in  /", which assumes the file name in the message starts with a slash. With relative names it no longer does, so those expectations have to stop at "in  ". These checks then pin down the message text without depending on where the build tree sits, and the length check guards the rest.